Importing another store's catalogue does not work today. Every product whose CDPRODUTO this store does not hold is refused, and names with letters the keyboard cannot type hold the import up. I want two opt-in behaviours. The first is `--inserir-ausentes`: a code made only of digits that the store lacks becomes a new product under that same code. The second adjusts names by taking their accents off, keeping Ç and ç, and reports each change. Products that get generated codes in the same import must never collide with the file's own codes. Without any option, behaviour stays as it is now.

Right now `confere` reads the file with a `TVerificadorCatalogo` and tallies each passing row through `TLeitura::conta`. A row with an empty packet counts as unchanged. A row with a valid first field counts as an update. Anything else counts as an insert. The writing pass sorts rows into two packets, updates and inserts, and writes updates first. `gravaProdutos` always takes the insert codes from the generator. So a row can only be an insert by having a null CDPRODUTO. A row that names a code the store lacks goes to the verifier, and judging by its new message it is refused there.

The verifier now takes a `TOpcoesCatalogo` and returns a packet row carrying the file's code when inserting absent products is on. That means a valid first field no longer implies an update. I have to check the code against `loja.produtos`. I put that test in one free function, `escrita`. It classifies a row as nothing, update, insert under a generated code, or insert under its own code. Both the counting pass and the writing pass use it, so they cannot disagree. That function takes the name `escrita`, which the local verifier in the writing branch was using, so I rename that local to `verificador`. Inserts of both kinds still add to `inclusoes`. The summary totals and the check that the file did not change between passes therefore keep their meaning.

The collision risk lies with the generator. If it hands out codes without knowing what the file brings, a generated code could equal one the file inserts. Writing the own-code packet before the generated one is not enough, because the generator may not look at the table. So `TLeitura` tracks the largest own code inserted, compared with `codigoMaior`. Before anything is written, `gerador->Reserva` is called with it, so generated codes come after it whatever the write order. I keep one packet per kind, four in all, indexed by the enum. The nothing slot is never filled, since those rows `continue`. The flush order is updates, own-code inserts, then generated inserts. `gravaProdutos` receives a flag telling it to take codes from the packet, and there it still validates them as digits within the field size.

For names, `verifica` gains an optional `ajuste` output. `confere` collects the adjustments only for rows that passed, because a refused row is skipped before its adjustment is read. `importaCatalogo` copies them into `resumo.ajustes` before branching. A verify-only run and a refused run therefore report them as well. The writing pass does not ask for adjustments again, since the first reading already has them. The `CatalogCheck.h` include appears no longer needed here. I should confirm everything it supplied still reaches this file through the other headers before dropping it.

There are edge cases. The largest own code stays empty when nothing is inserted under its own code, and then no reservation is made. With the option off, no row comes back with an unknown code, so behaviour is unchanged. The `refazer` rebuild must receive the options too, or its second reading would refuse what the first accepted.

Tests should cover several cases. An absent digit code is refused without the option and inserted under that code with it. A file that mixes such rows with new null-code rows gets generated codes above the file's largest code and no key clash. The counts are the same in verify-only mode and in the real run. Adjusted names keep Ç/ç and appear in `resumo.ajustes` even when `soVerifica` is set.